When an MCP client calls a long-running tool over HTTP and then disconnects, the tool call keeps running on the server until it finishes by itself. That wastes work and can hold the project lock for a client that no longer exists. A call whose client has left should be told to stop, so the tool can give up early and the server moves on.

The server has no link today between the HTTP connection and the running tool call. Once a request is dispatched, the handler runs to completion whatever happens to the socket. The project side is already moving toward cooperative stopping: waitForLock polls workStopped() every 50ms, and onProject checks workStopped() before and after the work. For that to cover disconnects, the HTTP layer has to request a stop on the call's token when its client goes away, and tools need a way to read that token, which is toolCallStop(). I'm using a std::stop_token rather than killing the worker thread, because tools must be able to release locks and return cleanly.

The test pins down the behaviour end to end. A tool waits on a condition variable, with a stop_callback that wakes it. A RawClient sends a tools/call, waits until the tool has started, and then closes by leaving scope. The test expects the tool to see stop_requested() within 60s. It also checks that toolCallStop() on the test's own thread has no stop possible, so the token belongs to the call's thread and does not leak to other threads.